When the channel image's URL is edited in the feed editor, the picture shown for that image does not follow the new address. The old picture stays in place even though the feed now points somewhere else. I want a changed image address to offer a fresh download. If a picture is already shown, the editor should ask "Image URL Changed". Answering Yes fetches the new picture and updates it. The whole replacement should come back with a single undo, named "New Image", that restores the old picture and address. Answering No changes only the address.

Today, leaving a field goes through Vellumcast::endEditingOf. That registers an undo for the text change under the control's undo action name and writes the value into the model through updateControlMemoryStructure. For Image_Required_URL, this means the feed's image URL changes. Nothing touches the Image_Required_Image view or the width and height fields, so the picture becomes stale as soon as the address is edited. The cause is simply that nothing connects the URL field to image fetching after an edit. The loading path, which is probably updateImage, only runs when a feed is opened.

I mean to hook the end of endEditingOf. When the control is Image_Required_URL, it calls a new imageURLChanged with the new text. If a picture is already shown, that method asks through AlertService, titled "Image URL Changed", with Yes as the default and No as the alternate. Any answer other than the default leaves things as they are. In that case the ordinary text edit has already been recorded, so only the address changes, which is what a user who declined wants. With Yes, or with no picture shown, the method records an undo of the current image state and then calls updateImage(true) to refetch. I still need to confirm that true means "take the size unless one was given".

The undo needs thought. The text edit is already registered by the time imageURLChanged runs, and the test expects undo().count() to be 1 after the event loop turns, named "New Image". So the image record must coalesce with the text edit into one group. I'm relying on the undo manager grouping registrations that happen within one event-loop pass. Because the image record goes in last, its name probably wins, and I should check that this is how VLXUndoManager names a group. For the image part I'll write imageUndoRecord, which captures the QImage, the width and height text, and the isImageEdited flag. Like the other record factories, it builds its reverse from the live state before restoring. That way redo works, and the width and height land in both the fields (via setDisplayedText) and the model.

The edited-image flag is exposed through isImageEdited and setImageEdited, and the record has to restore it. I'm renaming the member from m_imageEditedFlag to m_imageEdited while I'm in the header, and I'm declaring the two new private methods there. Edge cases: if there is no picture outlet, no feed, or the feed has no image element, both the handler and the record give up quietly. A feed with no picture yet skips the question entirely, since there is nothing to lose.

A test should stand up a local HTTP server serving two PNGs of different sizes. It opens a feed whose image URL points to the first and checks the picture is 20×10. It then queues a Yes, edits the URL to the second, and asserts that the alert's title is right, the picture is 40×30, and the model URL is the new address. After processing events it checks there is exactly one undo step named "New Image". Undo should restore the old URL in the model and in the line edit, and the 20×10 picture.

Finally the test should cover the No path. After clearing alerts and answering with the alternate, the URL changes in the model but the picture stays 20×10. This pins down that declining does not fetch.